Scripts written for SQL Server often guard procedure creation with `IF OBJECT_ID('name', 'P') IS NOT NULL DROP PROCEDURE ...`, or call OBJECT_ID('name') with no type at all to find any object. On the SQLite side, OBJECT_ID only knows tables, views and triggers. With type 'P' it always returns NULL, and without a type it never finds a procedure. Guarded scripts then misbehave, for example when re-creating a procedure that already exists. OBJECT_ID should find stored procedures the database holds, by name and case-insensitively. It should give them numbers that never collide with table numbers and that match what the catalogue views report.

Today objectIdFunction maps the optional type argument to a list of sqlite_master types. 'U' maps to table, 'V' to view and 'TR' to trigger, and any other code returns NULL straight away. It then runs a single SELECT rowid against main.sqlite_master. Procedures are stored in the program's own zelto_procedures table, not in sqlite_master, so 'P' falls into the "anything else" branch and a bare OBJECT_ID never looks at procedures. The new catalogue-view code already numbers procedures as 1000000000 + rowid of zelto_procedures, and lists them with type 'P'. OBJECT_ID has to agree with that, or a script comparing object_id columns against OBJECT_ID() breaks.

My plan is to let 'P' clear the kinds string, meaning no sqlite_master types apply. When the call is untyped, or the type is 'P', I first check whether zelto_procedures exists. A database that has never held a procedure has no such table, and preparing a query against it would fail and turn into an SQL error rather than NULL. If 'P' was asked for and the table is missing, the result is NULL. Otherwise I build the query from its parts: the sqlite_master SELECT when kinds is non-empty, and the procedure SELECT matching name_key = lower(?1) when the table exists. The parts are joined with UNION ALL and given a single LIMIT 1. The sqlite_master branch comes first, so a table still wins over a procedure of the same name in an untyped lookup. I also drop the per-branch LIMIT, because a compound needs the limit at the end. The existing guards for empty names and sqlite_ names stay ahead of all this.

Tests should pin down several cases. OBJECT_ID('p', 'P') should return 1000000000 + rowid when the procedure exists. It should return NULL when the procedure is missing or when zelto_procedures is absent. An untyped call should find a procedure, and the lookup should be case-insensitive. 'U' lookups should be unaffected. The value should equal sys.procedures.object_id.